Several source files each keep their own private copies of the same ASCII text helpers: case-insensitive comparison and ordering, lower-casing, whitespace tests and trimming. They also reach into the name-pattern code just to get lower-casing. The copies differ slightly. For example, one whitespace test calls std::isspace and another lists the blank characters by hand. The folder list should use one shared set of ASCII text helpers, so that all files treat case and whitespace the same way and future fixes happen in one place.

Today the folder-list file defines LessNoCase, EqualNoCase and IsSpace in its anonymous namespace. The first two sit on top of LowerAsciiChar, which it gets by including engine/NamePattern.h. IsSpace wraps std::isspace on a uint8_t cast, which is why cctype is included. Normalize uses IsSpace to strip leading and trailing spaces that sit between slashes and backslashes. The FTP import, the FTP listing parser and the result comparison have their own equivalents. So does the name-pattern file, which trims with a hand-written IsBlank. A shared text/AsciiText.h is being introduced, so the cleanest step is to include it here, delete the local helpers, and switch Normalize to IsAsciiSpace. I would not keep thin local wrappers, because they would just recreate the duplication.

The main risk is a behaviour drift in whitespace. std::isspace in the "C" locale accepts space, tab, CR, LF, VT and FF, the same set IsBlank spelled out. IsAsciiSpace should match that set, and I still need to check its definition. Any remaining callers of LessNoCase or EqualNoCase in this file must resolve to the shared versions, with the same unsigned-byte ordering. A test should pin Normalize on inputs with mixed leading and trailing tabs, spaces and both slash kinds. It should also check that case-insensitive sorting and duplicate detection of folder entries are unchanged, including non-ASCII bytes.